With TAA on, when a foreground object leaves the view, the pixels it used to cover keep showing a fading ghost of it for many frames. This happens mostly when the background behind it is high-contrast, such as a fine checker. The colour clamp does not catch it, because the neighbourhood's colour range is wide enough to admit the old colour. The revealed background should appear on the very next frame, whatever its colour range. The fix also needs a GPU test that reproduces this case.

The TAA resolve currently limits ghosting by clamping the reprojected history colour to the min/max of the current frame's neighbourhood. Behind a fine black-and-white checker that box runs from black to white, so a red history sample is barely touched. With a slow blend, where TaaSpeedExponent 6 means the history weighs 63/64, red lingers for dozens of frames after the quad is gone. The colour test can't tell an old surface from a noisy one here. Depth can: the history sample came from a surface at a very different depth than what the current frame sees at that spot. An earlier test already has TAA linearise the resolved depth into a per-frame buffer. So the resolve should also sample the previous frame's linear depth at the reprojected location, compare it with the current depth, and drop or nearly drop the history when they disagree beyond a relative tolerance. That tolerance has to keep sloped surfaces and jittered depth from triggering it. The depth buffers probably need to be kept per frame in a ping-pong so last frame's depth is still readable, and bound to the resolve pass. Validation layers must stay quiet.

The test pins this down. It builds an 8×8 checker at z = −4 and puts a red quad at z = 2 in front, with bloom and sharpening off. It renders six frames and asserts the centre pixel is clearly red. Then it moves the quad out of view and renders one frame. Every pixel in the 5×5 block around the centre should then be grey, with r and g within 12, which means no red survives. No new validation messages are expected.